Opening a big picture in the image-to-G-code dialog freezes the whole application. Reading the file and scaling it onto the engraving grid both run on the GUI thread, so for a very large picture the window stops responding for seconds. There is no progress and no way to back out. Generating already runs in the background with a progress bar and Cancel. Reading and re-scaling should behave the same way: the window stays live, the bar says what is happening, and Cancel stops the work. A cancelled load opens nothing and shows no error message.

Today LoadImagePicture reads the file by its extension and then builds the preview synchronously. RenderImagePreview returns void and does the gray scaling inline. Only GenerateImageGCode goes through FRun, the TConvertRun worker, with ProgressGenerate shown and Cancel wired through reject(). So the cost sits in two places the user hits first: the initial read and every size change. The pixel work is a per-line ForEachPixel loop in the dialog itself, so it cannot report progress or stop. The generation path already shows the pattern to reuse: run a job on FRun, feed the progress bar, and treat a false return as cancelled.

I'll pull the pixel work into a separate unit of widget-free functions: reading and drawing onto white, scaling to gray in bands, and small copies for display. Each takes a progress callback that can return false to stop. QImage and a QPainter on a QImage are fine off the GUI thread, so the dialog only marshals results back. In the dialog, a private RunWork helper sets the bar's format to the task name plus a percentage and disables the controls. That needs the grid layout to live inside an FControls widget, and ActionConv disabled too. RunWork also remembers which widget had focus and restores it afterwards, so a user mid-typing in a size edit does not lose their place.

Then the details. LoadImagePicture must refuse to start while FRun is already running. It must clear every picture first and set FLoadCancelled so the caller can tell a cancel apart from an unreadable file. ShowImageGCode then stays silent on cancel and shows "Could not load image!" only for a real failure. Because the dialog is now shown before loading, that order changes too. RenderImagePreview returns bool. When it is cancelled there is no preview, and conversion must stay off until a size changes, which FGridUsable tracks when ActionConv is re-enabled. For very large sources, I'll keep small copies (FShownSource, FShownWork) at no more than ShownPictureSide on a side for the boxes, rather than painting the full images. The comments on Generating and ProgressShown should now cover reading and scaling as well as generation.

Tests should pin a few things down. Opening a large incompressible picture (noise) reports several "Reading picture" shares. The event loop runs between reports. Cancel during reading leaves no dialog program, no message and no picture. The existing line-bound test needs updating to the memory-budget wording its limits now use.